The `asm` and `release` commands each build the zlib-compressed pack entries for a listing's compiled files with the same copied loop. The two copies can drift apart, so that a `.kpf` written by `asm` ends up packed differently from the one `release` ships. Both should build these entries from one shared definition so they always agree.

Today `kxtool_asm`, when the output path ends in `.kpf`, walks `r.files` and turns each `assembled_file` into a `pack_writer_entry`. Each entry takes the file's name and bytes and `pack_zlib` compression, and the list goes to `write_pack_file`. `kxtool_release` holds the same loop, word for word, before it adds the loose files. Nothing but care keeps the two in step. If the compression mode or the naming changes in one place, the development pack and the shipped pack quietly differ.

I'll lift the loop into a free function in the asm source and declare it in the pack commands header, next to `write_pack_file` and `pack_entry_from_file`. That header then has to include the script assembler header so `assembled_file` is known there. Both callers then make a single call. `release` still gets a mutable vector, so it can go on adding entries later, if it does. I'm not reusing `pack_entry_from_file`, because that reads from disk and takes a mode string, and these bytes are already in memory. Behaviour shouldn't change, so the existing asm and release tests that check pack contents, names and compression are what need to keep passing.